The public client and bucket headers include the connection header. Anyone who uses only the client or a bucket therefore also compiles against the request machinery, and the internal request and answer types leak into the public surface. The file that executes requests has also grown to hold the whole mapping of answers to errors: XML error documents, size limits, redirect codes and status checks. I want the public headers to stop depending on the connection internals. I want request execution and answer handling kept apart. Error mapping and limits must behave exactly as they do now.

Right now this file does two jobs. It builds and sends a request: upper-cased method, standard headers, a digested body, the transport call. It also turns the answer into a Response or an error. handleResponse treats codes 400 through 505 as failures. For those it reads the body through readResponseBody, which keeps at most kMaxKeptAnswer bytes and reports more than 1 MiB as too large. It then parses the body with serviceErrFromXML, or falls back to a text error quoting bodyStart, which is the first 200 bytes cut at a UTF-8 boundary with control characters blanked. Codes 300 through 307 become a plain text error. The file also holds the Reader-based xmlUnmarshal, setXmlField with its strconv-style parse message, and checkRespCode.

The underlying problem is the headers. client.h and bucket.h include conn.h, probably only because Client::Do and Bucket::Do return Result<Response>. That pulls the whole connection into every user's build. A function declaration only needs an incomplete type, so forward-declaring Conn and Response in client.h is enough there. bucket.h gets the forward declaration through client.h. The Response definition and everything that interprets an answer need their own internal home, next to Response. I'm moving handleResponse, readResponseBody, serviceErrFromXML, the Reader overload of xmlUnmarshal, setXmlField and checkRespCode there. The local helpers bodyStart and readAtMost go with them, since only answer handling uses them.

I could leave the helpers here and only trim the headers. But then the internal response header would still have to reach into the connection file for its behaviour, and the split would be cosmetic. Keeping doRequest here, ending in a call to handleResponse, gives a clean direction: the connection depends on response handling, never the reverse. This file now needs signing.h directly. It probably used to get it through the chain of includes it had. The opening comment should describe only what stays here.

Behaviour must not move with the code. The status ranges stay inclusive at 400–505 and 300–307. The empty-body case keeps its own message. The request id still comes from the X-Zuq-Request-Id header. readAtMost still reads up to one byte past the limit, so a body of exactly the limit is accepted and one byte more is rejected. On a 400–505 code whose body is kept, the response is still handed back with its body replaced by the buffered bytes, so callers can reread it.

Other places need attention. Every source file that used Conn or Response through client.h or bucket.h now has to include the connection and response headers itself. That covers bucket and client implementations, operations and tests, and I still need to check each one. Code outside the library that calls Do and inspects the Response will need the internal header. The comments on Do now say these are for the library's own operations.

Tests should pin down several things. client.h and bucket.h compile on their own without the connection header. An XML error under a 4xx code yields a ServiceError with code, message and the header's request id. An empty 4xx body gives the "without a response body" text. A non-XML body longer than 200 bytes gives a quoted start of at most 200 bytes with "..." appended, never split inside a multibyte character. A body just over 1 MiB is rejected while one at exactly the limit is kept. A 301 becomes an error. A 200 passes through. checkRespCode accepts listed codes and reports UnexpectedStatusCodeError otherwise.